The complex-filter dialog test checks two things: the condition text the dialog builds, and the result of applying that condition to the clients set. Applying a filter is the data set's job, not the dialog's. The test should cover only the built condition, and its name should say so.

Today ConditionsAreBuiltFromSafeLiteralsJoinedByAndOrAndApplied drives the DbmsComplexFilter window and checks that set->Condition() equals the expected string. That string has quoted literals, the doubled apostrophe in 'D''Amico', the Is Not Null AND <> '' pair, and the #02/29/2024# to #03/01/2024# date range. The test then calls clients->ApplyFilter and expects RowCount() to be 2. That last step tests the filtering engine and depends on the fixture's row data. If the rows or the filter evaluator change, this dialog test fails even though the dialog still builds the right text.

I will drop the ApplyFilter call and the row-count check, and remove "AndApplied" from the test name so the name matches what is checked. The window, the focus and the exact condition-string check stay as they are. I should probably confirm that applying a condition and counting rows is covered in the data set's own tests, and add a case there if it is not. This follows the same tidying going on in the other dialog and row-editor tests.